When a Sauce timetable is exported with several time frames and the user picks only some of them, DIASHORAST still gets rows for the frame that was not chosen, with its own numbers and no frame. Since no hour of the timetable can belong to that frame, those rows are noise. Only the chosen frames should be written.

Today the Sauce export renumbers the chosen frames, with the morning one as 0 and the afternoon one as 1. It still writes the unchosen frame's slots into DIASHORAST, keeping their own codes and an empty MARCO, and marks them with their MARCOXML. In the test case that means 35 rows: fourteen slots for each of the two chosen frames plus seven for the night frame, ending in "71|I9|7||1|1ª noche|20:00|21:00|60||JN". Those rows can never be matched by a placed session. I want the export to skip a frame that was not chosen rather than write its rows with a blank frame number.

The rows of the chosen frames must keep their content and order, so indexes 0, 7, 14 and 27 stay as they are and the count drops to 28. The converter test that chooses two frames after two rejections counts DIASHORAST rows too, so it also has to expect 28 and still find MARCO "1" at row 14. Anything that later reads DIASHORAST and might have relied on those empty-frame rows probably still needs a look.